When a preprocess worker stops reading its input, the failure should be reported as what it is, a broken pipe ("Broken pipe (os error 32)"), and the trainer must be left exactly as it was. Today a failed write to a worker is turned into a read of that worker's reply, so the report names some other failure, or depends on how the worker ended. The preprocess failure tests need to cover a worker that reads nothing, with requests too large for the pipe to absorb, and pin down the exact error text.

Today a child's write goes through a send path that, on failure, reads the child's reply and reports that read failure (tagged) in place of the write error, on the grounds that it says more than a broken pipe. That only holds for a child that died. A worker that has merely stopped reading its input may still reply, or end in some other way, so the reported text is not about the write at all. I am dropping that send path. Callers write the frame and report the I/O error's own text: for a child that has ended, that is "Broken pipe", and its reply, if any, is not read. The pool tests get the same treatment in their own file.

For the preprocess failure test I add a "--deaf" mode to scripted_worker. It closes STDIN_FILENO before reading anything and returns close's result. The test binary's main must send that mode to scripted_worker along with "--wrong-reply" and "--quit". SIGPIPE is already ignored in main, so the parent's write returns EPIPE and does not kill the test.

The catch is the input size. With 9000 lines each of the three chunks probably fits in a pipe's buffer. The write then succeeds even though nobody reads, and the failure would only show up later as a read error. So I raise the input to 30000 lines, so that each chunk is more than a pipe holds and the write itself has to fail. The existing cases keep their expected texts. The "--quit" case still expects the read-length failure, because that worker reads the request before it exits. The test should assert the exact "Broken pipe (os error 32)" text and, like the other cases, that the trainer is unchanged afterwards.